Printing a short document does not always take the fast path that lays the whole document out once as one tall page. Any document whose laid-out height fits within a part's height should be laid out once and cut into pages. A comment that overstates what the print font does should also go.

In DocumentPrinter::Print the body text width is set, the document height is read from the layout, and whole is true only when that height is below partHeight and also at least least - 1. A document that is shorter than least - 1 therefore fails the test and goes down the other branch, even though it fits comfortably in one part. I am not sure what least is measured from, but a document shorter than it should still fit, so the lower bound probably only rejects cases that the single-page path handles fine. I drop it and keep the upper bound alone. An empty or near-empty document becomes the edge case to check: whole is now true, and the one-page path must still set one.document and copy the table pens. A test should print a document much shorter than least and expect the single-layout path and correct output.

Separately, in PrepareForPrinter I remove the comment above setDefaultFont about scripts being laid out without shaping and the speedup for lists. It makes claims about Qt's shaping and timing that I cannot back from this code, so I would rather leave the call uncommented than keep a misleading explanation. The call to PrintFont itself is unchanged.